The screenshot tool that captures the downloader window mid-transfer and when done gives unreliable images. It sleeps for a fixed time, then copies a region of the primary screen. So it depends on a real, visible screen, picks up whatever overlaps the window, and can miss reports that have not yet been painted. The shots should show the window's own contents once the pending updates are drawn.

Right now Grab calls Wait(300), which spins a QEventLoop until a QTimer single shot fires. It then takes the window's frameGeometry and has QGuiApplication::primaryScreen()->grabWindow(0, …) copy that rectangle of the desktop. The 300 ms is a guess: if the posted report events arrive later they are not in the image. Grabbing from the screen also needs a real display, so other windows or an offscreen platform can spoil the picture. The worker posts its reports to the window as events, so nothing needs timing. Flushing them with QCoreApplication::sendPostedEvents and then QApplication::processEvents, followed by QWidget::grab, renders exactly the widget after the updates are applied. That works without any screen.

Because grab() renders the client area and not the screen, the captured area changes. That is probably acceptable for documentation images, but the saved PNGs still need a look. Grab now takes a QWidget reference, so both call sites pass window directly. The QScreen and QTimer includes go away. The check that matters is that the transfer shot still shows the row bar at 50 or more and the done shot shows the finished state.